The global controller's startup, shutdown and dispose sequence goes through a separate layer of small startup-step wrappers. They hide which controller method actually runs at each step, so a reader has to jump to another file to learn the order and what each step does. I want the sequence spelled out where it lives: service config init, tray init, window init, the probe for a leftover privileged service, stopping the core, and disposing tray and window. Startup ordering, the teardown guards and which core gets stopped on exit should stay the same.

Right now GlobalController::init awaits startup::serviceInitConfig, startup::initTray and startup::probeService. Each yields a Status, and init returns early if one fails. startup::startInitWindow fires off window init. stopAllCore calls startup::stopCore with both the service controller and the core controller, and dispose calls startup::dispose with a label for tray and window. These wrappers seem to add little beyond forwarding and a Status shape, probably an always-ok one around tasks that report nothing. So I'd rather call the controller methods directly and drop the startupsteps.h include.

In init I await cc_service().initConfig() and tray().initTray() directly, keeping the `if (!self) co_return Status{}` check after each await so a controller torn down mid-startup still ends quietly. Window init must not block startup. I hand initWindow() to startDetached with the name "WindowController.initWindow" so a failure in it can still be identified. The last step awaits isCanOperationService() and returns an empty Status. The comment about a leftover privileged service turning service mode on stays. I need to confirm these methods really report nothing the wrappers turned into a failure. If any did, dropping the early return would quietly change behaviour.

The stop logic becomes an inline branch in stopAllCore. If serviceIsRuning() is true, the privileged service runs the core and I await fetchStop(). Otherwise I await stopClashCore() on the client's own core. dispose calls tray().dispose() and window().dispose() directly after disconnecting g_exitWatch. Other users of startupsteps.h need a look, and the header may be deletable. Tests should pin down three things. init still returns ok once every step completes. stopAllCore takes the fetchStop path only when the service is running. dispose reaches both controllers.